When a network port's server accepts a connection and then closes it at once, as a raw TCP server busy with another client often does (sometimes after saying something like "Port already in use"), the outcome depends on the address scheme. An RFC 2217 address reports that the port cannot be opened. A raw tcp:// address opens and is then immediately lost. The wanted outcome is the same for both: the open is refused with "the server closed the connection", the port stays closed, and no connection-lost signal is emitted.

For a Telnet server, NetworkLink already enters a Settling state after onConnected and waits up to optionAnswerMs for the option answers. A close during that time fails the opening. For a raw server, onConnected calls finishOpening right away. So a server that accepts and hangs up counts as an opened port, and its close arrives later as connectionLost. I'll give raw links a short settling time of their own. onConnected enters Settling and starts m_deadline with a new rawSettleMs of 250 ms. checkSettled has to skip raw links, because they have no answer that could open them early. settleByDeadline opens a raw link when the deadline passes, instead of falling into the message that says the server did not answer as RFC 2217. The existing failure path for a close while Settling then gives the same refusal text for both schemes. The alternative would be to treat an early loss after open as a refusal, but that blurs what "opened" means.

One consequence of the settle window: a raw server's first words now arrive while the link is still opening and are held until it opens. SerialPort::onLinkOpened currently reads those held bytes right after emitting openFinished, inside the same turn. I'll move that read to a queued call so the opener can act on the opening first, and so that a byte sent before its first request is never taken as the reply. The queued call checks isOpen and bytesWaiting again, because the port may have closed in the meantime.

The test should cover rfc2217, raw tcp, and raw tcp where the server writes a "busy" line before closing. Each case should check the exact refusal message, that isOpen is false, and that connectionLost was never emitted.